The concurrency test for compress_to_webp checks JPEG, PNG, TIFF, WebP, GIF and an unsupported PDF header, but no OpenEXR input. EXR decoding should be covered too, so that running conversions in parallel is shown to give the same results as running them one after another.

The ConcurrentCallsMatchSequentialOnes test builds a vector of inputs from the fixture helpers. It holds a JPEG, a PNG, a TIFF, a lossless WebP, a GIF, and a short byte sequence starting with "%PDF" that probably exercises the error path. It runs compress_to_webp on each input sequentially at quality 0.7 and size 128, and the rest of the test probably compares those results with concurrent calls. EXR is not in the list. If the EXR decoder keeps any shared state that races under threads, this test would not catch it.

I am adding an fx::exr fixture of 8 by 8 pixels with four float channels all set to 0.5, and passing true as the last argument. I put it before the PDF bytes so the unsupported case stays at the end. The fixture helper has to exist and accept that signature, which I still need to check. The test should show that the EXR output, or its error, is identical between the sequential and concurrent runs.